Several source lines, including two openmpt calls in the tracker-module reader, run past the project's line-length limit or wrap inconsistently. The code should read uniformly under the agreed style so that reviews and diffs stay focused on real changes, with no change in behaviour.

In `read`, the call to `openmpt_module_read_interleaved_stereo` sits on one long line. In `openTrackerModule`, the `openmpt_module_create_from_memory2` call is aligned under its opening parenthesis, which pushes every argument line far to the right. Both are too wide for the line limit the formatter now enforces. I will break the read call before its output pointer argument. For the create call, I will break after the `=` and indent the call itself, so its arguments wrap into two lines instead of three. Realigning them under the parenthesis would keep the lines wide, which is why I am not doing that.

This is purely layout. Argument order, the `done == 0` loop exit, the silent log and ignored error handlers, and the repeat count all stay as they are. The same pass touches other files, such as the mixer, mp3 reader, benchmark and extraction test. There, single-statement loop bodies move onto their own lines. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.